When a camera stops delivering frames, for example because it is unplugged or switched off, a grab still succeeds and hands back the last picture it ever sent, as if it were current. A failed grab can also leave an older frame to be saved. Grabs should fail unless a recent frame exists. After a failed grab, nothing stale should be saved, and switching cameras should not carry the old camera's picture over.

Today FrameGrabber keeps the latest valid QVideoFrame from the sink and ignores invalid ones. HasFrame only asks whether latest_ is valid. So in QtCameraWindow, GrabFrame succeeds on any frame ever received, however old. Also, grabbed_ is never cleared on failure, so SaveDib could write an earlier capture. I'll stamp each arrival with a QElapsedTimer that the sink callback restarts. A HasFreshFrame(max_age_ms) check then requires a frame, a valid timer and elapsed() <= max_age_ms. GrabFrame will use it with a constant of about a second, since cameras deliver several frames a second. Timing frame arrival makes more sense than hooking camera error signals, because a silent stall has no signal.

I also need a Clear() that drops the frame and invalidates the timer, called on disconnect so the next camera starts empty. Both GrabFrame implementations, the Qt one and the test card, should reset grabbed_ before their early return. Tests should check that an invalid frame keeps the picture, that a zero-age check fails after a short wait, that Clear empties Grab, and that a grab after disconnect fails and SaveDib writes no file.